Reading a landmark, symbol or calibration tag from a map XML file is slower than it should be. Each attribute the reader needs (a landmark alone asks for more than twenty) is found by scanning the tag's whole attribute text again from the start. Large landmark files pay for this on every tag. Each tag's attributes should be read only once. Every value must come out exactly as it does today: names match ignoring A-Z case, the first occurrence wins, and a missing attribute reads as an empty text. Files must load with identical results.

Right now AttrInt, AttrFloat, AttrColor and AttrTrue all take the raw attribute text. Each calls ScanForXMLAttrib for one name, and SymbolPropertiesOf adds six more such calls. LandMarkFromAttributes, SymbolFromAttributes, AttrTime and ReadCalLine also call ScanForXMLAttrib directly for element, id, captext, capfnm, capfst, name, date and type. So one tag's text gets parsed once per attribute asked for. The cost grows with the number of attributes times the text length, and it repeats for every landmark.

I'll add a small class that is built once per tag from the attribute text. It keeps a vector of name/value pairs, with names lower-cased and pairs in file order, filled by ScanXMLAttributes. Its Get method lower-cases the wanted name and returns the value of the first matching pair, or an empty String. A linear search is fine for a few dozen short pairs, and it makes "first pair wins" easy to see. A hash map would make that rule harder to keep. The header needs <utility> for std::pair. All the Attr* helpers and SymbolPropertiesOf take the class instead of the text. The three tag loops build it at the call site from `attributes`, and the direct ScanForXMLAttrib calls become Get. I still need to check that the pair scanner and LowerCase fold case the same way ScanForXMLAttrib matches names, meaning A-Z only. I also need to check that they handle quoting and odd spacing the same way. If they differ anywhere, Get would silently answer differently.

A test should compare Get with ScanForXMLAttrib over a range of inputs: mixed-case names, a name that appears twice, a missing name, empty values, and values holding commas, spaces or a decimal ','. Missing attributes should still give 0 from AttrInt and AttrFloat, and false from AttrTrue. Reading a full landmark file and a symbol file should produce the same records as before.